When the quib page's request for its quib fails or returns nothing usable, the page keeps its spinner forever. The user has no idea that something went wrong and has no way to try again. The page should leave the loading state and show a failed state with a Retry button. Tapping Retry should ask for the quib again and show the spinner while the new request runs. The same failed-with-retry treatment is wanted on the other sheets and screens that load lists.

Today, when "Quibs/Listen" answers with a failure or with missing data, the quib page stays in its loading state. The parameterised QuibPageMissingTest even pins this down: it pumps five minutes and still expects loading(). It also expects that no pager is shown, that no request goes to "Quibs/Recommendations", and that nothing reaches uncaught. I'm keeping those last three expectations. The spinner is what must change. A failure that looks the same as a slow network is a dead end for the user. It would be simpler to fall back to some empty page, but an empty page would hide the failure in the same way. The tag feed, comments and blocked sheets are moving to a shared "Couldn’t load" state with a Retry button, so the quib page should do the same.

The test becomes ShowsTheFailureWithARetry. After settle() it should find that loading() is false and that the probe "quib_page.failed" exists. The five-minute pump goes, because the page now settles into its failed state. Then I arm the transport with answerOnly and NoAnswer and tap "Retry". The test should confirm a second send to "Quibs/Listen" and that the spinner is back while that request is pending. This pins down that retry really asks the service again rather than re-rendering a stale result. It should hold for every missing case in the suite.